The results-window helper objects (view-bar, plot-mouse and text-click handlers) each take and keep their own mutable reference to the monitor data. This duplicates state the window already owns. It also lets any handler change shared data, which makes ownership and data flow hard to follow. The handlers should read the data through their results window, with no separate data argument.

Today ViewBarsHandler gets a MonitorData& next to the ResultsWindow and stores it as data_. It only reads it: orsiIters and maIters in SetLeftBeforeScrollPlot and SetRightBeforeScrollPlot, orsiIters for the left label and the thumb preview, and rowCount for the right label. The window is moving to a const MonitorData pointer plus a separate ResultsSelection. So a second, mutable reference inside the handler is both redundant and a way around that split. I'll drop the parameter and the data_ member, and read each of these fields through window_.dataSet() instead. Passing a const reference would still keep two paths to the same data, and they could drift apart if the window ever swaps its data set.

The constructor call in ResultsWindow changes to match, and PlotMouseHandler and TextClickHandler get the same treatment. Any other places that construct these handlers need a look. A test should check that the bar positions and the end labels still come from the window's current data set.